The result grid tests check masking and saving only on small hand-built grids. They never try grids that mix adopted columns, NULL cells, cells written over adopted data, rows added after adoption, and text full of commas, quotes, line breaks, tabs and double-byte characters. A bug where block masking differs from masking each cell alone, or where the save text does not read back cell for cell, could go unnoticed. I want broad coverage that checks both properties on many varied grids. These are the paths users rely on when they hide data and export it to a spreadsheet.

The existing tests in this file cover the clipboard copy and its quoting, copy with field names, program-code lines, masking and difference marks. Each uses a small grid built by hand. GridStore can store its cells in different ways: text set with SetTextAt, columns taken over with AdoptColumns (which can hold NULLs shown as a given null text), and rows added later through SetRows that no adopted column covers. The hand-built cases probably touch each of these alone, but not the combinations, and that is where an off-by-one or a wrong storage lookup would hide.

I want a property test that does not depend on guessing the bad combination. It builds many random grids with a fixed seed, so any failure reproduces, and checks two invariants. First, the text from GetCsvText, read back with ordinary CSV rules, gives exactly what TextAt returns for every cell from column 1 onward. Column 0 looks like the row-header column and is left out of the save. Second, MaskSelection over a random rectangle gives, for each cell inside it, cText::MaskText applied to that cell's earlier text, and leaves every cell outside the rectangle unchanged. Comparing against per-cell MaskText keeps the test free of any rule about how masking treats double-byte characters. It only requires the block operation and the single-cell operation to agree.

For reading back I need a small CSV reader in the test itself: quoted fields, doubled quotes inside quotes, commas between fields, and CR between rows. A bare LF inside a field stays as text, which matches how the save separates rows with CR. I will check that expectation against GetCsvText's actual row separator when I run it, since the reader's row split must match. Because the reader is independent of the writer, a quoting mistake in the writer shows up as a mismatch instead of the two cancelling each other out.

The generator needs some care. The alphabet holds plain letters, comma, double quote, CR, LF, tab, space and the S() strings with double-byte and half-width kana. Picking single bytes from it will break multibyte characters into lone bytes. That is a real-world case the grid should survive anyway. Texts can be empty, so empty fields and empty rows appear. The adopted column count runs from zero up to cols-1, and adopted rows are fewer than the grid rows. About one in five adopted values is NULL, and the null text is randomly "<NULL>" or empty. A few random SetTextAt calls then overwrite cells, adopted or not. Finally SetRows sometimes adds one more row so that a row lies beyond every column's storage. Row 0 gets header-like text in most columns.

I take the "before" snapshot from TextAt after all setup, so both checks compare against what the grid itself reports. The CSV row count is asserted with ASSERT_EQ, because indexing further would be unsafe if it were wrong. Field access uses at() so a short row fails cleanly and does not crash. Every message carries the round number, and masking failures also carry the cell, which makes failures easy to find.

The test needs <random> for std::mt19937. Three hundred rounds of grids up to seven by five should run quickly. If this exposes a disagreement, the fix goes into GridStore or the masking and save code, not into the test.